The benchmark programs each carry their own copy of the same setup and teardown. That copy points the data path at a temporary directory, builds the SQLite handle and the password settings, and creates and confirms the database password. Each program also keeps its own getrusage helper for peak RSS and its own teardown. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one setup, one peak-memory reading and one teardown, and their printed output should not change.

Right now the import benchmark sets g_strSavedDataPath to the temporary directory plus a slash. It then news up a CDbSqlite3 on the data path plus g_strDbFile and a CPasswdSetting. It bails with "cannot create the vault" if CreateDbPasswd, InitDB or ConfirmPasswd with an empty password fails. At the end it deletes both globals by hand. It also defines PeakRssKiB over getrusage and divides by 1024 when printing. The backup benchmark repeats all of this, keeps a Median helper, and keeps the vault path in a local variable taken from the same string.

I want to pull this into a shared header that both benchmarks include, replacing the Globals and PasswdSetting includes. It will hold OpenNewVault(dir), which returns false on any failure, so each program keeps its own error message. It will also hold PeakRssMiB, which already returns a double in MiB, and CloseVault. I could have moved only the RSS helper, but the vault bootstrap is the part most likely to drift. The order of password creation, InitDB and confirmation has to match, and every program needs it. The backup benchmark still needs the vault path, so it will read it back through g_pSqlite->GetPathFile() instead of rebuilding it. That only holds if GetPathFile returns the path the handle was built with, which I should check. Median also moves out, probably into the shared header too, since the backup file still calls it. Any other benchmark with the same boilerplate should be converted in the same way.

The key thing to keep is the printed output. Peak RSS still prints with one decimal in MiB, so PeakRssMiB has to divide ru_maxrss by 1024 the same way the old code did. CloseVault should delete g_pPwSettings and g_pSqlite in the same order as before. To check, build and run both benchmarks. They should create the vault, report timings, and exit 0 with output in the same format as before.